Under heavy connection churn, the flow tracker's per-stage time-ordered queues keep growing. The opened queue in particular keeps a record of every SYN for as long as its memory lasts, even after those flows have moved on, so memory use climbs with traffic. The queues should stay proportional to the live flows in each stage.

In settle, every non-reading stage change appends a Dated record (key, time, serial) to order(stage). When a flow later moves to another stage, its old record stays in the earlier queue and is only recognised as stale once it ages out, because its serial no longer matches the table entry. For the opened stage, where most flows pass through quickly, the queue ends up holding every SYN seen within its window rather than the few flows actually still opened.

I plan to bound each queue by its live count. After the push, if dated.size() exceeds 2 * counts_[stage] + 4096, I run a single std::erase_if that drops records whose key is gone from table_ or whose serial differs from the entry's. Because the check uses a factor of two, the cost of a full sweep is spread over many appends. The added 4096 keeps small queues from being swept over and over. The records that survive a sweep are current, so the aging code probably still works on them, but that needs a look. A test should drive many flows through opened and onward and check that the queue size stays bounded while live entries still expire.